When the command-line tool is asked for its listed results, it prints them from a second copy that the terminal view builds row by row as the run fills them. That copy has to match the run's own page table, and it can drift. The printed results, in table, CSV or JSON form, should come straight from the run's data, and the view should not keep a duplicate.

Right now TTerminalView keeps a std::map<Integer, TPageEntry> m_rows. RowFilled writes every entry into it and ResultsCleared empties it. At the end, main walks view.Rows(), skips row 0 and below, and copies the rest into a vector for printRows. RowFilled also updates the searching progress, so that part has to stay. The run already holds these entries in run.Data.PageTable, with PageList giving the page count. The map copies every TPageEntry and makes the view carry state that belongs to the run. It also means a row that is never filled still shows up in the output as an empty entry.

I will drop the map, Rows() and the ResultsCleared override. RowFilled will ignore the entry argument and only track progress. The printers will take a std::span<const TPageEntry>, so the page table can be viewed without copying. The span length is the smaller of the PageList and PageTable sizes, which keeps a mismatch between them from reading past the end. Whether ResultsCleared still has a default in IRunView still needs a check. I also need to confirm that PageTable index 0 matches the old row 1, since the old loop skipped row 0. A test should compare the printed rows against the page table, including the case where the table is shorter than the list.